The haunted-house table's artwork needs two more looks that the palette cannot express today. The house and trees should stand as dark silhouettes against the sky. Unlit arrow inserts should read as dim red arrows of their own instead of sharing the generic insert rim. The lamp lighting code must be able to recognise arrow pixels reliably, so these need colour indices that no other art uses.

The palette header gives names to free colours. Floor shades run up to 0Fh, the lane floors sit at 10h–13h, INSERT_RIM is at 14h and LANE_ARROW at 15h. GATE_FLOOR starts at 1Bh. Nothing is named between 16h and 1Ah. Today the arrow look in light_lamp keys on INSERT_RIM, and that colour is presumably also the dark rim around every other insert. Arrow art therefore can't have a fill and rim distinct from the rest, and there is no index reserved for silhouette art.

I'll put SILHOUETTE at 16h, covering 16h–17h, and ARROW_UNLIT at 18h, covering 18h–19h for fill and rim. Both fit below GATE_FLOOR, so nothing that already exists gets renumbered. Index 1Ah stays unnamed. The palette builder needs matching set_colour calls: very dark purples for the silhouette and dim reds for the arrow fill and rim. The Arrow case in light_lamp should then map ARROW_UNLIT and ARROW_UNLIT + 1 to lit shades instead of matching INSERT_RIM. A test should check that these ranges don't overlap LANE_ARROW or GATE_FLOOR, and that a lit arrow turns both new indices into LIT shades.